The video-saving entry points on the covering page and the canvas page each open their own folder picker and fill the same handful of job fields by hand. The two copies have already drifted apart: the dialog title is translated on one page and not on the other, and the starting directory is computed differently. I want one shared way to ask for the destination folder and prepare the common job data, so both pages behave the same and future pages don't copy it a third time.

Today `PAGE_COVERING_OPTION::SaveVideos` calls `DesktopSeam::Current().GetExistingDirectory` with a `QStringLiteral` title and `QFileInfo(m_ImagePath).absolutePath()`. `PAGE_CANVAS_OPTION::SaveVideos` does the same with `tr(...)` and `QFileInfo(m_SourcePath).path()`. Both then fill `page`, `styleSheet`, `source`, `folder`, `frame` and `options` on a `VideoSaving::Job` one field at a time. Only `render`, `images` and `saving` really differ between the pages, so the rest belongs in the `VideoSaving` module.

I'll add a function there that takes the page, stylesheet, source path, frame size and `VideoCut::Options`, shows the folder dialog, and on success fills those six fields into a caller-owned `Job`. It returns false when the folder comes back empty, and each page simply returns in that case, as it does now. I'm keeping out-parameter filling rather than returning a fully built job because each page still has to add its own render lambda, image count and saving callback afterwards. The shared version uses the untranslated title and `absolutePath()`, so the canvas page's dialog text and starting directory change slightly. The folder is still asked for before `WriteConfiguration` runs, so a cancel does no extra work. The module's source needs `QFileDialog` and `QFileInfo` includes, and the header gets the declaration with a short comment. While I'm in these files, I'm also rewrapping the `CoveringSaving::SavePatterns` call and the canvas `OutputFile` call for formatting.

A test should check two cases through the desktop seam. With an empty folder, the function returns false and no save starts. With a chosen folder, every common field on the job matches what was passed in.